Several end-to-end tests in the messy-structures and runs suites are heavier than they need to be. The HETATM test repeats the full stderr warning wording that the PDB reader's own unit test already checks word for word. The insertion-code test walks the parsed table rows to find residue 52. The chain-selection test takes apart the advice sentence word by word to find the chain name and column names, although the line just before it already asserts that exact sentence. I want each fact checked once, in the place that owns it, so a wording change breaks one test rather than several, and the tests stay easy to read.

Right now HetatmResiduesAreNamedAndKeptAsAtomRecords asserts two things about the same skip. One is the whole "PDB Warning: 63 HETATM records skipped in … korim reads ATOM records only; a modified residue stays in the structure…" line on stderr. The other is the REMARK line in out.tab. The Io unit test SkippedHetatmRecordsAreCountedByResidueName already compares err with that warning format exactly, so the end-to-end copy only duplicates it. The end-to-end test should keep what only a full run can show: the REMARK in the table and the change in Da_HN that comes from dropping the HETATM atoms. So I am dropping the stderr expectation and leaving the REMARK and Da_HN checks as they are.

In InsertionCodesAreNamedAndRowsCheckedOnTheResidueTheyMapTo, the readTable pass loops over t.rows until column 0 is "52" and then checks column 1 for "ASP". That is a lot of scaffolding for a single question. A substring search of the raw file for "\n   52  ASP    N   52  ASP    H " answers the same question, and it pins more: the row must begin at a line start, and it must carry the N–H atom pair on both sides. One risk is that this ties the test to the table's column spacing. That is acceptable here, because the row layout is output users read, and other tests probably depend on it already.

The chain-selection test finds "chain B, name ", streams the words after it, checks that they read "in columns … and", and then builds the renamed table from the parsed chain name and columns. The EXPECT just above already asserts the whole sentence, "name B in columns CHAINNAME_I and CHAINNAME_J of the table." So the parse can only give back B, CHAINNAME_I and CHAINNAME_J. I will use those literals, with a Placed lambda that returns "B". Then the test plainly follows the advice it has just checked. The later assertions stay the same: status 0 and no "chooses atoms" message on the named table.

Alongside this, the shared test helpers get simpler. exampleCopies now renumbers the couplings rows in place instead of reformatting them. The Io HETATM unit test uses a tiny synthetic structure in place of edited ubiquitin. The over-limit remark text changes for tables without statistics. Whether std::istringstream or the text support header is still needed in this file after the edit needs a look, so I do not leave stale includes. What the remaining tests must pin down is this: the REMARK for skipped HETATM records, the residue-52 row mapped to ASP with its N/H atoms, and a clean run once chain B is named in CHAINNAME_I and CHAINNAME_J.